The powder-pattern fit types (the static CSA type, the quadrupole type, and the one-dimensional Czjzek type) always build their patterns by binning single orientations. To get a smooth line shape you need a high Cheng setting, which makes simulations and Czjzek library generation slow. The simulation side can already spread each orientation triangle over its frequencies, but the fit frames give no way to ask for it. I want an "Interpolation" checkbox on these frames. It should be off by default. It should reach the simulation and the Czjzek library, be saved to and restored from parameter files, and be cleared by Reset. Files saved with it off should stay exactly as they are today. The MQMAS types should not get the checkbox.

Right now the powder frames are built through `addPowderSettings` (with spin, satellites and half-spin flags) or by hand for the CSA and Czjzek types. The choices are I, MAS, Satellites, Cheng, Angle and Sidebands, plus Definition for CSA and Method and d for Czjzek. `FitTypeControls::store` writes each setting into the header as a plain string: the selected combo value, the tick state and so on. The simulation can use an interpolation table (`sim::interpolationTable`) in place of the binned `sim::orientationTable`, but nothing in the frames can select it.

I'll add a shared `addInterpolationTick` helper and give `addPowderSettings` an extra flag. QuadControls passes true and MqmasControls passes false. The CSA controls call the helper directly after Cheng. The Czjzek controls add it only when not in MQMAS mode, because the one-dimensional Czjzek library is a set of powder patterns and the MQMAS path is a separate matter. I'm placing the tick right after Cheng because it changes how the Cheng orientations are used.

For storing, I don't want the generic loop to write "Interpolation = False" into every header. That would change every file saved with the tick off. Instead `store` handles this key specially and calls `sim::setInterpolation(model key, header, checked)`. That keeps the key in the header only while it is on, and it puts the rule next to the simulation code that reads it, so the frame doesn't have to know the exact value format. I still need to check that the loading path reads an absent key as off and a present "True" as checked, and that Reset clears the tick back to off.

The Czjzek library generation also has to pick up the header flag so that the `QuadSettings.table` it builds becomes the interpolation table. That's in the library window code, not here, so it needs a look. The case I care about is a library generated with the tick on. It must match a reference `sim::genLib` that uses `interpolationTable(8)`, and must not match the binned one.

The existing parameter-file round-trip test lists every header key per type. It needs "Interpolation" = "True" added for csastaticAct, quadAct and czjzekAct, so that restoring the file proves the tick comes back set.

The new test should check several things. For CSA: the tick exists and starts unchecked. With Cheng 8 and a fixed site, the shown total matches `sim::simulateLike` with interpolation "True" or "False", within a tolerance relative to the largest value. The two curves differ from each other. The header entry is "True" when on and absent when off. After Reset the tick is unchecked and the key is absent. For Czjzek: turning the tick on, opening the library window with a 3 by 2 grid and Cheng 8, and generating gives rows that match `genLib` with the interpolation table and differ from the binned one in at least one row. Reset unchecks the tick there too. Finally, a two-dimensional MQMAS session must have no Interpolation setting at all.